In practice mode, after a miss the window shows a sentence saying where the asked element really was. It goes into the question line only, and the buttons beside that line cut long sentences off, so the end of the explanation is lost. The whole sentence should be readable. When it runs past one line it should continue in the grade line, and the grade's own text should come back when the next question appears.

Today ShowWhereItWas puts miss.where straight into kQuestionLine. SetGradeText always writes kGradeLine, and SetQuestionText clears the awaiting state, target and timer but never touches the grade line. A long sentence is therefore clipped by the buttons. I am not widening the line or shrinking the font. Instead I split the sentence with OnTwoLines at kSentenceLineLength, which breaks after a comma, before " a ", or at a blank. The first part goes to the question line. If the second part is non-empty, I borrow the grade line for it and set gradeLineLent_.

While the grade line is lent, grade updates must not overwrite it. So SetGradeText always stores the text in gradeLine_ and only calls SetText when the line is not lent. When the next question arrives, SetQuestionText, in the branch that runs while awaiting_ is set, clears the flag and restores gradeLine_. I keep grade_ as it was, since other code probably reads it. A sentence that fits on one line leaves the flag false, so the grade stays visible. The controller needs the header include and two new members. Tests should pin the splitting: a one-line case, a case where Czech letters count as one character each, comma and "a" breaks, the fallback to a blank, and a single overlong word left whole.